The run, report and export commands each check their output paths for clashes and then open them with their own copy of the same logic, and failure is reported two different ways. They should check and open outputs identically, including the guard against writing over the history.

Today export_documents calls output_clash on the --export path together with the history path, prints the usage error and returns EXIT_USAGE on a clash, then opens the file and hands any open failure to fail. run_command and report_command repeat that pattern in loops over their named outputs, reporting open errors through tell and a literal 2. I want one shared helper that takes the outputs to open, the option that owns standard output, and a separate list of guarded paths that are checked for clashes but never opened. For export, the history goes in that guarded list, and the --export entry is always given, so dereferencing the first optional file is sound. The returned variant must stay alive while the reference is in use.

run_command and report_command move to the helper too, so run passes its saved history as a guard. A test should check that exporting onto the history still gives EXIT_USAGE, that an unwritable path prints a "tarnwick:" message and EXIT_FAILED, and that a normal export still commits its contents.